The animation-sheet tool turns its first argument into a file by joining it to the current working directory. It never checks whether that path can be used. The tool should read path arguments the same way the other command-line tools do. When a path cannot be used, it should stop with a clear "cannot use …" message instead of going ahead with a wrong target.

Today `main` builds `target` with `juce::File::getCurrentWorkingDirectory().getChildFile (args[0])` and carries on with no check. That join is all the tool does with the argument. Any path the user writes that this join does not handle as meant is taken at face value, and nothing reports a path that cannot be used. The plugin-host tool's `resolvePath` and the preset tool now go through the shared `vosk::fileFromCommandLine` helper, which returns a `juce::Result`. This tool should match them rather than keep its own join.

So I declare `target` empty and call `vosk::fileFromCommandLine (args[0], target)`. If the result failed, I return `fail ("cannot use " + args[0] + ": " + resolved.getErrorMessage())` before the options loop runs. This needs the `VoskUserPaths.h` include. I still need to check which inputs the helper rejects, probably at least an empty argument. A test should check that a plain relative path still lands under the working directory. It should also check that an unusable argument makes the tool exit through `fail` with that message and write nothing.